Values of SQL Server's date, time, datetime2 and datetimeoffset types are folded into the old datetime type today. That loses precision below the 1/300-second tick, range before 1753 and the time zone offset. They should keep their own types with fractional scale and offset, travel natively to TDS 7.3+ clients, and go to older clients as text, as SQL Server does.

Right now the value model has only DateTimeValue: days from a 1900 base plus ticks of 1/300 s. A datetime2 or datetimeoffset parameter from the wire gets rounded to those ticks and shifted by its offset, and the offset is then dropped. The decoder also maps every one of these wire types to SqlType::DateTime with length 8. So a client can't round-trip a datetime2(7) or a datetimeoffset, and a bare date or time comes back as a full datetime. I'll add four SqlType members (Date, Time, DateTime2, DateTimeOffset) and a new value struct: days since 0001-01-01, time of day in 100-ns units, and offsetMinutes. Both days and units are local to the offset. The struct becomes a new alternative in Value::Storage, with its own constructor. The scale stays in TypeInfo, not in the value. Keeping the value in 100-ns units at full precision means scaling only happens at the wire edge.

Other pieces follow. The parameter decoder has to build the new value, reject offsets outside ±840, days past 9999-12-31 and times of 24 hours or more. Type-info reading has to give the real type and byte length. The writer needs wire type codes, a scale byte (none for date), and UTC conversion for datetimeoffset. For clients older than 7.3 the types become nvarchar text. Anything that switches over Storage or SqlType probably needs a look too. A test should check exact native bytes under 7.4 for a datetimeoffset whose UTC time falls on the previous day, and check the text form under 7.1.